Closing the plugin window and opening it again always brings the editor back on its first page, and each advanced page starts on its first section. The user loses their place every time. The window should reopen on the page and sections the user last left it on, for that plugin instance.

Today ProductControlPanel starts on its first page, and each ParameterPage starts on its default section. showPage cross-fades and fires onPageChanged. Nothing outlives the editor, so a fresh window knows nothing about the last one. The state has to be held by something that lives as long as the instance, which is the processor, and used on the message thread only. I'll give the panel a getter that reports the current page plus the selected section of each advanced page. I'll also give it a restore that applies a saved state at once. Reusing showPage is wrong for the restore: it would animate and call back into the editor while the editor is still being constructed.

The restore has to clamp the page to the pages that exist and each section to that page's tab count. I'll guard for pages with no tabs, and walk only pages that are ParameterPages, up to whichever count is smaller. It should reset the old page's alpha and drop any transition snapshot. The editor also has to settle its panel tween to the restored page. A test should confirm that a page and section survive closing and reopening the editor, that out-of-range values are clamped, and that onPageChanged stays silent during the restore.